The DBC signal check marks a signal in a CAN FD message (more than 8 data bytes) as usable as long as the signal sits within the first 8 bytes. A classic CAN node never reads CAN FD frames, so every signal in such a message should be reported impossible, with a clear reason.

Right now signalProblem rejects a signal for its position only when one of its bits lies at or past 8 * kModuleBytes, with the message "it lies beyond byte 8". For a message whose length exceeds kModuleBytes, signals packed into the low bytes pass that test and come out exact or approximate. That is wrong: a frame longer than 8 data bytes is CAN FD, and the module, being a classic CAN node, never receives it at all. So the frame length has to be checked on the Message itself, before the per-bit loop. Then the reason names the FD frame and its byte count, not a bit position. I keep the bit loop for classic messages, where a bad signal layout can still go past byte 8.

The handmade.dbc fixture probably has a message FDMSG with a signal Near in its first byte. The CLI summary moves one signal from exact to impossible, to 8 exact and 9 impossible. A data row should pin that Near comes out impossible with a reason that contains "classic CAN node".